Saving players builds the whole player file image in memory and then hands that buffer to the atomic writer. The result is a second full copy of every player during a save. Saving should write the file out piece by piece instead. The atomic replace, the optional kept backup and the error reporting must behave exactly as they do now.

Today WriteFileAtomically takes one contiguous buffer. It creates a temp file in the target's folder, writes everything with WriteAll, then fchmods and syncs the file and swaps it in, optionally keeping the previous file as a backup. SavePreferences calls EncodePlayerFile, which returns a std::vector of kPlayerFileSize bytes, and passes that vector in. I want a second overload of WriteFileAtomically that takes a producer. The producer receives a writer callback and feeds it pieces in file order. The existing buffer overload becomes a single-piece call to the new one, so the two cannot drift apart. If any piece fails to write, the result is still "cannot write" for the temp file.

On the encoding side I add an EncodePlayerFile that emits the header first, then one slot at a time. It reuses one small buffer, and Writer gets a base offset so the slot encoders keep using absolute file offsets. The vector version becomes a wrapper that collects the pieces. Tests should check that the collected bytes are identical to the old image, and that a failure from the piece callback stops encoding immediately and surfaces as a failed save.